With "Optimera garantin" on and a covering level of 10, 11 or 12, the optimized guarantee reduction replaces each partition's own guarantee reduction. As a result it can end with more rows than the plain per-partition reduction would have kept. That is the opposite of what the option promises. The optimized result should never keep more rows than the ordinary guarantee reduction, and every row must still be covered. The progress gauge also needs to reflect the extra work honestly and not jump back when the optimized step runs.

Today `behandle` skips `garantiIPartisjon` whenever `optimert(sys)` holds. The joined list then reaches `OptimertGaranti` with no reduced rows, and the optimizer has to start from its own greedy or code-based start. Nothing ties its result to what the plain reduction would have kept, so it can lose to it. For the step count, `totalSteg` is simply `TotalSteg(a) * deler`. The optimized pass's budget `egne` is "the steps the partitions' reductions would have taken", which is exactly the share it no longer has once those reductions run again.

My plan is to always run the per-partition reduction when `GarantiAktiv` is set, and then let the optimizer work on all rows of the joined list rather than only the unmarked ones. The rows the partitions counted are handed to it as a candidate start. In `velg`, that candidate replaces the usual start when it is smaller and really covers every row. The tabu search only ever improves on its start, so the result can never exceed the plain reduction. I considered comparing the two results afterwards and picking the better, but starting from it gives the search a better seed for the same cost. The coverage check matters because marked-out rows, such as those in the random test systems, can leave the counted set short of a cover.

For progress, I add 20 extra steps per partition when the optimized pass is active. `k.steg` is seeded from the shared counter before the pass and written back afterwards, so the gauge carries on from where the partitions stopped. The cancel test's threshold has to move past the partitions' share, and a test should pin down that the result never keeps more rows than the guarantee reduction it starts from, while still covering every row.